The Studio GL tests have grown repetitive. Several tests build the same scene only to check one more thing: the vertex-array comparison, the curvature colours and the mirrored half. Checks like the background corners and the bitmap size are already covered by other assertions, and the lights' settings round trip is tested here with a second studio when the window test could cover it through a real restart. I want the file shorter and cheaper to run, with the same behaviour covered and failure messages that still show the offending colour.

Each test in this file sets up a studio, renders offscreen and compares pixels, so every extra test costs another setup and several renders. Some tests repeat work. VertexArraysDrawThePictureOfThePerVertexLoop turns on sections, builds the default grid and cuts the surface sections, then sets the 25/40 angles. The display-mode test does nearly all of that too. The curvature test and the mirrored-half test both look from above with the curvature colours on and reuse the same net from Nappe. I can merge each pair without losing an assertion that matters.

For the vertex arrays, I run the comparison at the start of the display-mode test, with the water on and then curvature off and on. I render with TableauxSommets false first and true second, and keep the limit of at most 20 differing pixels and the check that more than W*H/20 pixels are not black. Afterwards the test expects plain drawing, so I turn curvature and water off again. Turning the curvature colours on also turns on hidden parts, so I clear that explicitly. Otherwise the line counts further down would measure a different mode. The curvature and mirror tests merge into one: the three (a, b) cases loop over pairs, then the same TSurface reference goes on to the sign-changing net for the mirror check.

The lights test does two jobs. One is the full settings round trip into a second TStudioForm. The window test is a better place for that, because it can close the program and start it again. It then sets light 5's RotX and a RotY of -0.1 that folds, light 6's DistZ, and turns light 1 off, and compares ReglagesLumieres after the restart. Here I keep only the non-number case. A "nan" in PosLight/L3RX should give RotX 300 (the -60 default folded), and an infinite RX[2] should give 60. This needs no second host or form: I apply to studio_ directly.

Some assertions go because others already cover them. The black background corners of the dry image add little next to the hull colour check, and the point under the waterline is already compared against the dry image. After clicking CB_Light, the drop in brightness is what matters, not the Enabled flag. The bitmap-size ASSERT repeats EXPECT_EQ(bitmap, fenetre), since QImage equality also fails when the sizes differ. The separate variable for the final turn angle goes as well.

In several places I combine EXPECT_GT/EXPECT_LT pairs into a single EXPECT_TRUE. The weak point is the message: a combined condition no longer says which comparison failed. To make up for it, each one streams the pixel in hex, so a failure still shows the actual colour. The projection cases and the curvature cases become structured bindings over std::tuple and std::pair instead of local structs, and the messages keep the width and height where they helped.

When I run the file, the tests to watch are the merged display-mode test and the merged curvature-and-mirror test. The first must still pin down vertex arrays matching the per-vertex loop with water and curvature colours, and that the state is reset before the line counts. The second must still give white on a cylinder, blue on a dome, red on a saddle, and the mirrored colours. The window test has to carry the lights' restart round trip now, so I should check it runs in the same suite.